The item table lets me select only one row at a time, so every edit that touches several items has to be made row by row. I want to select many rows with Shift and Ctrl, and then copy them to the clipboard in the same text form that `orvik items` prints. I also want to paste rows back, fill a value down over the selection, set one value in a column across all selected rows, select every row, and move the selection. Each of these should undo as one step, and any refusal should be reported clearly. Bulk changes to item lists are tedious and error-prone without this.

Right now the table is in single-selection mode. A left click either opens an in-place edit or sets the clicked cell current with ClearAndSelect on its row. The context menu offers only Undo and Redo. Nothing can act on more than one row, because there can never be more than one selected. Switching to extended selection is the obvious start, but it clashes with how clicks open edits. A plain click on the focused row opens its editor, and the default view handling would collapse a multi-row selection down to that one row at the same moment. If that happens, an edit box meant to fill the selected rows (Ctrl+Enter) would have nothing left to fill.

So I'll record in mousePressEvent whether the click is a plain left click on the focused row and that row is already selected. I'll keep that in a member flag, m_bKeepSelection. I'll override selectionCommand to return NoUpdate for press, move and release events while the flag is set, skip the ClearAndSelect in that case, and clear the flag in mouseReleaseEvent. I prefer this to restoring the selection after Qt has cleared it, because it avoids a burst of selectionChanged signals that the map sync reacts to. Shift and Ctrl clicks should only select and never open an edit.

The header gains the public commands: SelectedRows in ascending order, CopySelection, PasteClipboard, Paste(text), FillDown, FillSelection and SelectAllRows. It also gains two signals. One is refused, so a command that changes nothing can say why. The other is moveSelectionRequested, because the offsets dialog belongs to the editor dialog, not the table. A private Refused helper turns a refusal string into that signal. The context menu grows entries for Copy, Paste, Fill Down, Move Selection and Select All, each enabled according to rows and selection. Fill Down needs more than one selected row. Their key bindings come from a shared keys header so the window-wide shortcuts match. The editor dialog connects refused to its prompts and replaces its own selectedRows loop with SelectedRows.

Tests should check the following. A plain click on the focused row leaves a multi-row selection intact. Shift and Ctrl clicks never open an edit. SelectedRows comes back ascending. Copy and then Paste round-trips the printed form. FillDown leaves the first row unchanged and is one undo step. A refused paste leaves the document untouched and emits refused.